The Format menu has no way to make the editor the default application for the kind of file that is open. Users who keep opening, say, .zzq notes from the file manager cannot tell the desktop to send such files here. They have to edit mimeapps.list and .desktop files by hand. I want a Format menu entry that names the active file's extension, for example Associate with ".ZZQ" files, and registers the editor as that type's handler for the current user only. Programs and installers such as .EXE must never be taken over. With no file open, the entry should read plain "Associate" and be disabled.

The main dialog wires its commands through a set of bind* helpers called from FormCreate: edit, format, window, help, view and text-page commands. Nothing handles actFileExtAssoc yet. The menu test expects it in mnuFormat between mnuLineBreak and mnuHTML, so it needs an execute handler and an update handler. The heavy lifting belongs in a separate association unit that I include from mainwindow/uFileAssociation.h. It exposes CanAssociateExtension and AssociateExtension, and AssociateExtension returns whether it created a new MIME type and which folder it wrote to. Keeping the XDG file writing out of the dialog keeps it testable. The dialog only decides which extension to use and when.

The update handler sets the caption from the active editor page's suffix, upper-cased and dotted. If the page is untitled or has no suffix, the caption falls back to "Associate" and the action is disabled. Otherwise it is enabled only when there is an active text page. The execute handler takes the suffix again and silently returns when CanAssociateExtension refuses, so an .EXE stays named and enabled but nothing is written. It then passes the application path and the page's HighlighterName. A brand-new type is only visible to the desktop after update-mime-database runs over the MIME folder. I look the tool up with QStandardPaths::findExecutable and skip the run if it is missing, rather than fail. Errors from writing files come out as exceptions, and I show them in an error message box with the existing tx(150, "Error") caption. I add bindAssociation to the header and call it from FormCreate.

The test should open notes.zzq under the redirected XDG_CONFIG_HOME and XDG_DATA_HOME. It then checks the caption and runs the action. Afterwards mimeapps.list should map application/x-penwick-zzq to penwick.desktop, the .desktop file should list the MimeType, and mime/packages/penwick-zzq.xml should exist. It should also check that tool.EXE leaves mimeapps.list free of "exe", and that closing every page resets the caption and disables the action.